Checking a large Q-resolution trace in backward mode holds the whole trace's constraints in memory, which can be a multiple of the trace's size. When the trace can be read twice and nothing needs the full record afterwards, checking should use only a fraction of that memory.

Today Run::check_qrp hands the reader to QrpChecker::check once, and the checker keeps every step it reads so the backward check can find what the empty constraint rests on. That is why memory grows with the trace. The checker can instead run two passes. The first keeps only antecedents and marks the needed steps. The second rereads just those steps and drops each constraint after its last use. Run decides whether to do this, and that needs two things from it. It has to know whether the certificate can be reopened: a regular file or memory can, but standard input ("-") and a pipe cannot. It also has to reopen it. For memory, Run holds only the ByteSource, so I keep the raw pointer and size in certificate_memory_ and certificate_memory_size_ so it can call open_memory again. For files, I reopen by path.

I only pick two passes when forward is off and no core, Skolem or Herbrand output is asked for, because those replay the record, and a two-pass record keeps no antecedents. The trace may change between readings. So I check that the second header matches the first, and I compare the size and hash of the bytes read each time, refusing the trace if they differ. A qrp_readings statistic counts the readings. Tests should pin down that piped input stays single-pass, that outputs force one pass, and that a trace altered between passes is refused.